Reading a layout file keeps all of its translated text in memory before any line is applied, so a very large or garbage file costs memory in proportion to its size. Reading should need only about one line piece of memory, whatever the file size. It must still give exactly the same layout as applying the whole translated text at once, including lines and CR LF pairs that fall across read buffers.

Today `readLayoutFile` reads the file in buffers and passes each through `translateTextMode`, which appends to `text`. Nothing is taken off `text`, so the whole file probably builds up there before it is applied through `applyLayoutText`; I still need to check the code after the loop. `applyLayoutText` splits the text into pieces: each runs up to and including a line feed, or is `kLinePieceLength` bytes long (or whatever remains at the end of the text) if no line feed comes first, and each goes to `applyLayoutLine`. Applying each buffer on its own is not an option, because a line would be cut wherever a buffer ends and read as two lines.

So I split the loop into a helper that applies only complete pieces, those ended by a line feed or a full `kLinePieceLength` long. It stops at a shorter trailing fragment and returns how many bytes it used. `applyLayoutText` calls it and then applies any leftover as a final line, which keeps its behaviour. In the read loop I call the helper after each translation and erase the used bytes, so only an unfinished piece is kept between reads. The end-of-file step then still has to apply that remainder, and I need to check that it does. A CR that ends one buffer, with its LF at the start of the next, depends on the state that `translateTextMode` keeps in `mode`. A test should build a large random text from those pieces: CR LF pairs, lone CRs and LFs, and runs of about 290 characters. It should then compare the record read from the file with `applyLayoutText` run on the CR LF-collapsed text. That needs `operator==` on `LayoutRecord`.